Status text for app switching, such as "switching to…", failure reasons, the unconfirmed-result hint and image status, lives inside the switch coordinator. Anything else that wants to show or clear a message has to go through the coordinator. Notch-surface handling is also bundled into the input router, which makes the router own preview and screen-capture work that is not about input. I want one shared status source that the coordinator, menu bar and input paths all read and write, and notch surfaces handled on their own. User-visible messages and behaviour must stay exactly the same.

Today the coordinator keeps its own optional status text in a member named `status_`. It also has a separate `switchFailureMessage_` and an image-status clear via `clearImageStatus()`. In `select()` it assigns messages directly, for example the aborted-switch text, the unresolved-target text, the "{} に切り替え中…" progress line and the unconfirmed-result hint, then calls `changed()`. It logs the current text with the "[Quillon/launch] " prefix. `accept()` resets the text on success. In the composition, `LaunchInputRouter` receives screen capture plus a freshly built `ProbedNotchSurfaces` and owns the latter.

The problem is ownership. Status belongs to whoever happens to produce it first, so the menu bar and the router can only reach it through the coordinator. The router also mixes input routing with surface capture. I will introduce a `LaunchStatusModel` owned by the composition and a `LaunchNotchSurfaceService` that takes over the probed surfaces and screen capture. I could instead add more getters and setters on the coordinator, but that keeps it as the hub for state it does not really own. The coordinator then calls `showStatus`, `clearFailure` and `clearImageStatus` on the injected model, and `accept()` uses `showStatus(std::nullopt)` where it used to reset. The log line reads `status_.status()` so the logged text stays the same.

Construction order matters in `compose()`. `status_` has to exist before the coordinator and the menu bar controller, because both hold references to it. `surfaces_` needs `probe_`, the coordinator, the registry and the status model, so it goes after the probe and before the router. The router's `Services` now takes `*status_` and `*surfaces_` and no longer takes screen capture or the surfaces pointer. I still need to check the declaration order of the composition's members. Every consumer holds a reference, so `status_` must be destroyed after the coordinator, the menu bar, the surface service and the router. `surfaces_` must outlive `router_` and be destroyed before `probe_`.

Several other places change along with this. The composition header needs the new members. `MenuBarController`'s constructor gains the status parameter. `LaunchSwitchCoordinator`'s constructor takes `LaunchStatusModel&` after the log sink. `LaunchInputRouter::Services` is reshaped and the router loses its surfaces constructor argument. Any test fixtures that build these types need updating as well, and probably also anything else that still read status or the failure message through the coordinator.

Tests should check that the coordinator writes each message into the injected model with unchanged wording. A successful `accept()` must clear the status. A new switch must clear the failure and image status before showing the progress line. The logged line must match the model's text. A wiring test should confirm that the coordinator, the menu bar, the surface service and the router all share one status instance.